The only strict UTF-8 check in the library is a private helper inside the parser's file-reading code. That code is being split up, so other parts of the library cannot use the check, and any of them that needs it has to write a second copy. The exact check should be available from the unicode module beside the decoder. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Its behaviour must stay exactly as it is now, since the "stream did not contain valid UTF-8" error depends on it.

Today the parse source holds an anonymous-namespace `valid_utf8` with its own `is_continuation`. It sits next to the OS error-kind table, `strerror_r` handling and the file-reading code, and that reading code is moving out to a separate file module. The validator is pure byte logic with no I/O dependency. It belongs in the unicode namespace next to `decode_utf8`, so I'm moving it there as the public `vel::unicode::is_valid_utf8`, declared in the unicode header with the same one-line contract. I'm not leaving a copy behind in the parser. I'm also not trying to build validation on `decode_utf8`, because that decoder is documented as lenient about cut-short sequences, while this check has to be exact.

The body stays as it is. A fast path copies eight bytes with `memcpy`, which sidesteps alignment and aliasing problems, and skips them if no high bit is set. After that it works byte by byte. Lead bytes 0xC2–0xDF take one continuation byte. For 0xE0–0xEF the second byte is narrowed to 0xA0 and above after 0xE0, which rules out overlongs, and to 0x9F and below after 0xED, which rules out surrogates. For 0xF0–0xF4 it is narrowed to 0x90 and above after 0xF0 and to 0x8F and below after 0xF4. Before any of this, the remaining length is checked so nothing reads past the end. Every other lead byte is rejected, including 0x80–0xC1 and 0xF5 and above. The unicode source now needs `<cstdint>` and `<cstring>`.

Callers that used the old name, probably the file reader, need to switch to the new one. Tests should check the empty string, ASCII longer than eight bytes, and a multi-byte sequence that straddles the eight-byte fast-path boundary. They should also cover E0 80 80, ED A0 80, F4 90 80 80, C0/C1, a lone continuation byte, and every lead byte truncated at the end of the input.